The headless test host has two blind spots. Tests "click" buttons by calling Click directly, so they pass even when the button is hidden or disabled and no real user could reach it. LockUpdates does nothing, so a form frozen and never released goes unnoticed, though on Windows that window would stay frozen. Tests should catch both.

Today HeadlessHost::LockUpdates is an empty override with the comment that nothing is painted. Because nothing is recorded, a lock that is never released leaves no trace. I'll count instead. A non-null form increments heldLocks_. A null form decrements it, but never below zero, because LockWindowUpdate(NULL) with nothing held is harmless and tests shouldn't fail on it. I'll expose the count as HeldLocks() and have AppTest::TearDown expect zero next to the existing errors check. I'm not tracking which form holds the lock: the null release doesn't name one, so a count is the honest model.

For clicks, Control::Click is the program clicking in code and must keep working regardless of state. So I'll add a separate UserClick on the host. It walks Parent() from the control upward and refuses, returning false without clicking, if any level is invisible or disabled. A form not yet shown therefore refuses too. The header only needs a forward declaration of Control, and the source includes control.h. The hostile-definitions tests should switch to UserClick with ASSERT_TRUE. A new test should pin down three refusals (the unshown form, a disabled frame and a hidden control) and a click count staying at one. It should also cover both lock-count rules.